Pressing Alt+Return while a level is loading in the background is risky today. The display switch re-creates every texture from sprite memory while the loading thread may still be filling sprites. Mouse cursors loaded on that thread also build their system cursor, an SDL video object, off the main thread.

The full-screen toggle should wait until loading ends, and should still be honoured if the run ends first. Cursors should be installed safely. Screenshots asked for early frames should not be missed. The first windowed start should be centred on the primary screen.

Right now HandleQuitAndFullScreen calls ToggleFullScreen as soon as Alt and Return are down. ToggleFullScreen clears the Alt and Return key states, flips GameFullScreen and calls ChangeRendererSettings. A display change like that rebuilds textures from the sprites' pixel memory. If LevelLoadingIsBackgroundCaching is true, or any loading thread is running, another thread may be writing into those sprites at the same moment. LoadMouseCursor has a similar problem: when the loading thread calls it, that thread both decodes the image and builds the SDL cursor, and it writes straight into the shared entries table.

Two fixes suggest themselves, and I don't want either. Blocking the frame loop until the loader finishes, as WaitForLoadingThreads does with SDL_Delay, would freeze input and presentation during a background load. Adding locks around every sprite the loader touches spreads too far. So I'll defer. Pressing Alt+Return now only consumes the keys and flips a pending flag. I move the key clearing here so the held keys can't retrigger every frame. Each frame, once IsLoadingThreadRunning is false and the flag is set, the flag is cleared and the real toggle runs. Because a second press flips the flag back, pressing twice during a load cancels the toggle, which matches what the player sees. I'll log a status line when a request has to wait, so the delay is explained. Inside ToggleFullScreen I'll also dispose the work sprites before the settings change and create them again afterwards, so they are rebuilt against the new display.

For cursors, I need a way to hand work to the main thread. The decode stays wherever LoadMouseCursor is called, into a shared TSprite. Building the cursor and installing the entry go through RunOnMainThread, which runs at once on the main thread and otherwise queues the work. RunLumora marks the main thread early. RunFrame drains the queue right after PollEvents, and WaitForLoadingThreads drains it after the threads finish, so nothing queued is lost at shutdown. Other callers of LoadMouseCursor that expect the entry to be filled as soon as it returns probably only run on the main thread, but I still need to check them.

One edge case: the run can end while a toggle is still pending. The player chose the other mode, so before SaveGameOptions I'll fold the pending flip into GameFullScreen and clear the flag. That way the choice is probably saved for the next start. I still have to confirm that flipping GameFullScreen before ShutDown causes no trouble there.

Two smaller pieces go along with this. Screenshot scheduling moves ahead of InitializeRenderer, because bringing the display up already presents frames and early frame numbers would otherwise be skipped. I need to check that ScheduleScreenshot accepts being called before the renderer exists. The renderer will log any screenshot still queued at UnInitializeRenderer instead of dropping it silently. Separately, the settings hooks get GetPrimaryScreenSize, which works before the renderer exists by starting the video subsystem only for that query. The first windowed start can then be centred on the primary screen.

The test should pin down the hand-over. When LoadMouseCursor runs on a separate std::thread, the cursor sprite has no pixels afterwards and exactly one task is pending. After RunMainThreadTasks, nothing is pending, the sprite has pixels, and its width matches the image. When LoadMouseCursor runs on the main thread, the entry is installed immediately. The test calls FreeMouseCursors at the end so it doesn't leak state into other tests.